The search asks the running application which protocol is active, through a global object and its current-protocol field. It does this every time it decides whether to announce a book move, show the ponder hint, count moves to go from the game, or print thinking lines. That ties the searcher to the application and configuration layers. The search should instead be told by whichever front end drives it how to report and behave, so it can run and be tested without an application object.

Today the search file has small helpers, protocol(), under_uci() and under_winboard(), that read application->current_protocol, with PROTOCOL_EXTRA as the fallback when no application exists. think() branches on them in several places. It prints the "(Book move)" line only under WinBoard. It prints the "Hint:" line and plays ponder_move on the board unless UCI is active. It calls set_moves_to_go from the game's ply only under WinBoard with a conventional control. It also prints through application->print_and_log. The need comes from that coupling: the searcher includes the application and configuration headers just to learn things the front end already knows.

I'll give Search a few fields the front end sets before it thinks. The first is an output mode enum with CONSOLE, WINBOARD and UCI, where CONSOLE means WinBoard-style thinking lines on the console. There is also a root_draw_test flag and a moves_to_go_from_game flag, all initialised in the constructor to CONSOLE and zero. I could mirror the protocol enum directly, but splitting the behaviour into separate flags keeps the decisions named by what they do, not by who asked. uci_output() becomes the one-liner for the UCI checks. OUTPUT_MIN_ITERATION moves into the header so front-end code can share it. ticks_now() becomes a public function so callers can use the stopwatch's centisecond unit. Printing goes through a free print_and_log from engine_io.

The front ends, WinBoard, UCI and console, probably each need to set these fields before every think, and that still needs checking. A test should run think with the defaults and check that no book-move line or moves-to-go count appears. With WINBOARD set, the book line should appear. With UCI set, the hint should be skipped.